The TLS client can hang forever. When a server goes silent during the handshake, a read or a write, the call sits in a blocking OpenSSL wait that the client's Timeout setting never bounds, so an HTTPS request never returns. Every TLS wait should be bounded by the plug-in's Timeout. A silent server should fail the call in a way callers can tell apart from other errors. An orderly close alert should also be reported.

Today ClientHandshake calls SSL_connect once on a blocking socket, so OpenSSL does all the waiting itself, with no limit. TlsWrite loops straight back on SSL_ERROR_WANT_READ/WANT_WRITE. The read path uses a zero-timeout poll (ReadableNow) only to decide whether more data is waiting. None of this ties any wait to a time limit. A poll-with-timeout check inside the read path alone would leave the handshake and writes unbounded. A socket-level receive timeout option might work on some platforms, but it would interact badly with OpenSSL's retry states. So I'll make the socket non-blocking at handshake time and let OpenSSL only report "want read/write". A new private WaitForSocket then waits on the owner socket's WaitReadable/WaitWritable with Timeout. If that wait fails, it sets timedOut_ only when the socket's LastErrorCode is 0, because a real socket error is not a time-out. It also stores the SSL error code.

The handshake becomes a loop around SSL_connect, and TlsWrite/TlsRead wait instead of spinning. On a time-out I clear OpenSSL's error queue and the error text, so that no stale OpenSSL message masks the time-out. SSL_ERROR_ZERO_RETURN sets closeNotified_. That lets the HTTP layer accept a body read to the server's close only when the close alert arrived. The base class gains Timeout (-1 meaning no limit) and the TimedOut()/CloseNotified() accessors. Both flags are cleared at each handshake, and timedOut_ also at each write. The header comments need to describe the non-blocking contract. Tests should pin down that a silent server during the handshake and during a read fails within about Timeout with TimedOut() set. A socket error must leave TimedOut() false. A close alert must give 0 with CloseNotified() set, and a read that finds no complete record must still return 0 without error.